Today ReadFully and WriteFully report a failure only as an empty optional or false, so callers must read errno right away, before any other call can clobber it. They should return the error alongside the outcome, in the same result form the other platform file helpers are moving to.

At present ReadFully returns std::optional<std::size_t>, nullopt on a failed read with errno left set, and WriteFully returns a bool. Callers such as the release folder code have to call Failure right after the call so that it picks up errno by default, which is fragile. The rest of the platform file API (OpenRegularFile, ReadSmallFile, ReadFileInBlocks) is moving to Result, so these two should follow. I'll have ReadFully return Result<std::size_t> and WriteFully return Result<void>, built from errno when the syscall fails. The header drops <optional> and includes platform/result.h. The doc comments lose the "errno set" wording, because the error now travels in the result.

The EINTR retry and the short count at end of file stay as they are. Callers that test for falseness still compile, but they must now take the code from the result's error(), as the release folder's overload of Failure does. A test should check that an error result carries the errno of the failed read or write, for example a read on a closed descriptor. It should also check that a short read at end of file still succeeds with the smaller count.